When a value doesn't fit its field, the error log says which field it was by its position in the record's table, counted from 1. Nothing ties that position to the field number in the court's published layout. A reader of the log can't easily match it to the court's documentation. A table that drops, repeats or reorders a field would also go unnoticed until records come out wrong. Each field in a record table should carry its layout number, and overflow errors should report that number. A table whose numbers don't run 1, 2, 3… in order should be refused before any record is written.

Today Campo knows its type, width, column and name, but not its number. When FieldOverflow is caught in Layout::monta, the field is set to int(i) + 1, the field's index in the Registro. That matches the court's numbering only because nobody has made a mistake yet, and nothing checks it. I want the number written next to each field in the table, so reading DadosEstatisticos or Veiculos reads like the layout itself, and I want FieldOverflow::field to come from that number.

I'll give Campo a numero defaulting to 0 and a constructor Campo(int, Campo) that copies the shorthand's result and sets the number. Then tables can be written as {8, moldura()} without touching numerico, texto and the other helpers. Zero as the default means a field nobody numbered fails the check, because the first field must be 1. A free function confereNumeracao walks the record and throws std::logic_error at the first field whose number isn't its index plus one. The Layout constructor calls it, so a bad table fails before the first row, not partway through a file. It is a logic_error because the fault is in the table, not in the data. Every existing table has to be renumbered: DadosEstatisticos builds 21 of its 23 fields in a loop, between its two frames, and Veiculos, AgentePolitico, Ordenador, Gestor and the rest have to be checked one by one.

The tests should cover a table in order, which still formats normally, and tables that skip a number, repeat one, swap two, or are left unnumbered, which must all throw. The overflow tests should still report the right field.